The closed-loop calibration test runs only at a 100 kPa Pmax, with references typed in kPa. The family goes down to 0.25 kPa. At that range the references must be entered in Pa, and typed in kPa the 0 and roughly 62 Pa points would both become zero. Nothing shows that a low-range sensor calibrates through the window and reads back within target. The test also does not check the new fit-quality report that the calculation now writes. I want the closed loop to cover the lowest range as well as 100 kPa, and to confirm the quality report appears.

Today the closed-loop test assumes one range everywhere. `RangeKPa` is 100 and `PressuresKPa` is {0, 25, 50, 75, 100}. `connectAndUnlock` sets the unit combo to index 1 and asserts "кПа". `capturePoint` writes `int(pKPa)` into the spin boxes and compares `pressurePlus` exactly. The Pmax checks are hard-coded to "100000" and 100000.0f. For a 0.25 kPa sensor each of these breaks. Every point is a fraction of a kPa and truncates to 0, so all five calibration points collapse into one "zero". The references really have to be set in Pa.

I'll make the range a parameter of `connectAndUnlock`, defaulting to 100 so the other tests are unchanged. The sensor gets its rated Pmax through `setRatedPmaxPa`, and I wrap that in QVERIFY because it returns a bool and a refused range should fail loudly. Below 10 kPa the step of the reference spin boxes is 0.001 kPa and the combo goes to index 0, "Па"; otherwise the test keeps its kPa behaviour. From the point fractions I compute the pressures the spin boxes can actually hold: the fraction times the range, rounded to whole steps. Those rounded values are what the window records, so the point-file columns 4 and 5 must be compared against them, not against the ideal fractions.

In `capturePoint` the spin box gets `qRound(p / unit)`, and the minus box is checked the same way. Converting Pa steps back to kPa is no longer exact in binary. So `pressurePlus` and `pressureMinus` get a fuzzy comparison, offset by 1 so that the zero point compares sensibly. The Pstat text becomes the range in Pa formatted 'g' with 6 digits, matching how the dialog shows numbers. The downloaded `k.pmax` becomes `float(range * 1000)`.

The read-back grid measures error against the true fraction of Pmax, in percent of the current range, so `readGrid` uses range times fraction. The printed table uses %g for applied and read values, because at 0.25 kPa a fixed one-decimal kPa column would print different points as the same value.

The calculation now judges the fit at the recorded points, which is background from the calc-side work. So `calculate` should check two more things. The status pane must contain the line beginning "Качество калибровки прибора зав. №", and I'll print the pane on failure since the message is long. `dev_report.txt` must exist next to the point files. I'm only asserting presence here; the exact verdicts belong to the dedicated calc tests, and the window-level refusal cases are covered elsewhere.

For the data table, the four existing kinds carry 100.0. A new "two-gauge, 0.25 kPa" row exercises the Pa path, with the two-gauge sensor so both chambers get the small pressures. The test should pin several things at that range. There must be five distinct recorded points per temperature with 5 × AnswersPerPoint raw lines. The Pmax must round-trip through the dialog and the device. Read-back must stay within the same targets as at 100 kPa. One thing to watch: whether the device's Pmax answer and the dialog's 'g' 6 text agree exactly for 250. They should, but the comparison will show it.